The payment-closing tests have a separate slot, commissionAndFees, that checks only the arithmetic of ComputePay. That arithmetic is commission at 15 % truncated toward zero, the payable amount, a transfer fee of 220 below a payable of 30,000 and 440 from it on, and the amount transferred. paymentLinesAndSummary already covers the fee from 30,000 on, and the split leaves the edge cases of one rule in two places that point at each other. The wanted outcome is one test that holds the payment lines, their summary, the fee edges and the commission rate together. Nothing it checks should be lost.

Today commissionAndFees runs three rows through ComputePay with a 0.15 rate and fees of 220 and 440. For 35292 it expects 5293, 29999, 220 and 29779. For 100 it expects 15, 85, 220 and -135, where the fee eats the payment. For -1001 it expects -150, -851, 220 and -1071, a return. It also checks that a Null fee gives an empty bankFee. Its comment sends the reader to paymentLinesAndSummary for the fee from 30,000 on. So the behaviour under test is split: the 440 side lives in the summary test, through producer 7 with fees 110 and 330, and the 220 side and the truncation live in their own slot. The split gives no extra isolation, because both slots rely on the same init() fixture anyway.

I am moving the loop and the Null-fee check into paymentLinesAndSummary, right after the D_PAY summary comparison and before the commission-rate block. I am dropping the slot and its declaration. The other option, pulling the 30,000 case out of the summary test into the arithmetic slot, would copy the producer setup or lose its tie to real payment lines. Folding the arithmetic in is cheaper and matches the other suites, which are also merging small named slots into their neighbours. The cross-reference comment has to change from naming the other slot to "producer 7 above", and a short header comment over paymentLinesAndSummary should say what it now covers.

On edge cases, every existing expectation stays exactly as it is. 29999 is the largest payable that still takes the 220 fee. Truncation toward zero makes 5,293.8 into 5293 and -150.15 into -150, not -151. A negative transfer is allowed when the fee exceeds the payable. A Null fee variant gives a default Currency. The calls run after the database work in the same slot, but ComputePay takes its inputs directly, so the order should not matter.

The test should still pin all three rows field by field through toPlainText, and the Null-fee comparison. The summary row must stay 2024-03-10, 2024-04-05, 26.5, 59988, 8996, 550 and 50442. The moved checks only add assertions to that slot and change no fixture data.